When a game's sound goes wrong, there is no way to see what it writes to the emulated SPU. Voice registers, key-on/off, control, CD volume, reverb, the transfer address, the data port and DMA uploads all pass through silently. I want a readable trace of these writes on the existing "spu" log channel, with running counts that cost nothing while the channel is off. I also want to name one register offset through the ORVANTA_SPUBT setting and get a host backtrace for each write to it. The goal is to find which host code path is driving a write.

Today a guest write to the SPU reaches the device and changes state with no trace left behind. When a track sounds wrong or a voice never keys on, the only option is to attach a debugger. So I'm adding two things. One is a description of each write on the "spu" channel plus a set of counters on SpuDevice. The other is a backtrace hook keyed by a register offset.

The counters must advance only while the channel is enabled, so that normal play pays nothing. The first test checks this by writing a voice pitch register before enabling "spu" and expecting writes to stay at 0. I'll keep the counters in a plain struct that counters() returns. It holds the total writes plus per-category counts: voice, keyOff, cdVolume, dataPort and dmaWords. DMA words go only into dmaWords and not into the register-write total. That is why 11 register writes give writes == 11 while dmaWords == 3.

The line format should be dense but decodable without a register map. Voice writes print the voice index and a field name, for example "V03 pitch=1000". Key-on and key-off print the offset, the value, the running write count and the field position. SPUCNT is broken into its enable, cdaudio, reverb and transfer-mode bits. The transfer address is scaled to a byte address, so 0x0400 shows as ADDR=0x02000. Reverb-base writes report their offset. The data port is the noisy one, since a game can pour thousands of halfwords through it. I'll describe only the first write, "#1", and still count every write; the test's second write to 0x1F801DA8 has to produce no line but bump dataPort to 2. DMA uploads log each call with its word count, call number and running total.

The backtrace lives apart from the channel. ORVANTA_SPUBT is a hex offset such as "18a", and it is read case-insensitively. When a write hits that offset, the hook prints a header with the offset and value, then a host backtrace line, then a "----" separator. It has to work without "spu" enabled, because sometimes you only want the call site of one register. The test arms 0x18A and then writes both 0x188 and 0x18A. It expects exactly three lines, all for the second write. That pins down that neighbouring offsets don't fire, and that the value shown is the one just written.

I could have gated everything on a single environment variable. I prefer the existing channel mechanism for the description lines, because it is already how other subsystems are traced and it can be switched at runtime. The backtrace stays a separate knob because its output is heavy and its target is one register. I'll read the setting through the runtime-knob layer so tests can override it with knobtesting::RuntimeValue instead of touching the process environment.

The tests should fix the exact text of every description line, so that format drift shows up. They should also fix each counter value after the mixed sequence. For the backtrace line I'll only check the prefix, since the frames depend on the host. The test restores the channel to "" afterwards so later tests see a quiet log.